"Program Keyboard" reports success as soon as the library says the download is complete. It never checks that the keyboard actually holds the 3072 bytes that were sent, so a dropped or corrupted byte goes unnoticed. After writing, the keyboard should be read back and compared with the image. If they differ, or if nothing can be read back, the user should see "Programming failed" and a line saying where it went wrong. Separately, a configuration file named on the command line should load at start-up, before the user can act, not only on "Check keyboard presence".

Today ProgramKeyboard's result comes from Transferred(done, link), which reads link.LastStatus() and counts any completed download as Ok unless the close failed. There is a verify module with VerifyDownload, but it is a separate step that reads the keyboard afterwards. I would rather have the download and its read-back happen together through the link's ProgramAndReadBack. Then a keyboard left open after CloseFailed is never read: the write failure is reported and that is the end of it.

I'll change Transferred to take a LinkStatus so the status that comes back with the download can be judged directly. I'll add a Verify parameter, defaulting to On. Off skips the read-back and is for callers that want the old behaviour. Told also reports success, which the CLI can print as "Verified 3072 bytes". If the two images differ, the outcome is TransferFailed and the messages are "Programming failed" followed by the difference line. If the read-back fails, the second message says nothing was verified instead. VerifyDownload has no remaining caller and goes away.

For the start-up load, I'll pull the command-line branch out of CheckKeyboardPresence into LoadCommandLineFile. It keeps chosenFileName as it was and returns NotLoaded with the path on failure. CheckKeyboardPresence still drops the file when there are unsaved changes and otherwise calls this helper.

Tests should cover these cases: two transfers, with the second a 3072-byte read; a dropped byte reported at its address; a failed read-back; only one transfer after CloseFailed; and the Told and Off variants. The CLI trace count should double the requests and replies. A start-up load of an existing file should succeed, and a second call should do nothing.